When memory runs out during a conversion, the converter fails badly. An allocation failure while opening the recording or preparing the output escapes from Convert instead of being reported as a failed setup. If memory runs out in the middle of writing frames, the loop aborts and the frames already written are not finalized. I want out-of-memory during setup to release everything and log whether opening or converting failed. During the frame loop it should keep the frames written so far, close the output properly, and log how many of the declared frames were saved.

Convert currently opens the recording, sets up decoding and the AVI output, logs kSaving and returns Setup::Started. Nothing catches std::bad_alloc there. An allocation failure in any of those steps unwinds straight out of Convert, with the decoder and AVI state half built and no line in the log. RunFrameLoop calls WriteFrameAudio and WriteFramePicture for each fetched frame. A throw from either one skips ReleaseDecoding and ReleaseAvi entirely, so the partly written file is probably left without its final bookkeeping, and the user loses even the frames that were written fine.

For Convert I'll turn the whole body into a function-try-block. That covers every setup step without wrapping each call on its own. In the handler I decide which message to log from the state: if aviFile_ is still null, the failure happened while opening and I log kOpenFailed, otherwise kConvertFailed. I read that before calling ReleaseDecoding and ReleaseAvi, because releasing probably resets aviFile_. Logging builds strings and calls diagnostics_, and either of those can run out of memory again. So that part gets its own inner catch that swallows a second bad_alloc, and the handler always returns Setup::Failed. Whether aviFile_ really ends up null after the release functions still needs a look.

In the loop, the try goes only around the two write calls. Fetching and cancellation keep their current behaviour. On bad_alloc I set a flag and break before incrementing framesWritten, so the failed frame isn't counted. After the loop the usual release path runs, and the earlier frames stay in the file. If the flag is set, the outcome becomes JobOutcome::WriteFailed and the reason reads "Out of memory: N of M frames saved." That string is built inside another guarded block, since building it allocates too. The cancelled flag is only set on the cancel path, so these two outcomes can't overlap.

Tests should inject a bad_alloc at several setup stages and check that Convert returns Failed, that the right message is logged, and that nothing is left allocated. Another test should throw on frame k and check that framesWritten equals k, the outcome is WriteFailed, the reason text is exact, and the output file is finalized.